When the main window first opens it is not centred on the screen. It sits off to the left because it is placed for its wider design size, then shrinks to its narrow start width. It should open centred at the size the user actually sees.

Right now showEvent centres the window on the first non-spontaneous show, before it calls FormShow. The comment I'm adding says FormShow narrows the window, so the centring is done for the design width. The window then becomes narrow but keeps its left edge, and ends up left of centre. The calculation also uses rect().center(), which is client-area geometry. It ignores the title bar and frame, so even the vertical placement is slightly off.

The fix is to call FormShow first, then centre once m_centred is still false. I'll centre with frameGeometry(): move its centre to availableGeometry().center() and pass its top-left to move(). That centres the whole decorated window and not just the client rect. I could instead compute a design-size offset, but it would stay fragile if FormShow's sizing changes. A test should show the form, assert the narrow width of 417, and check that the frame centre is within a pixel of the primary screen's available-geometry centre on both axes.